In the gallery's buttons family, clicking one of the dialog buttons shows a terse label such as "Last: OK default (Enter)", and a plain button leaves a trailing space. It should read as a plain sentence saying which button was clicked and, where it applies, that it is the default or cancel button.

Right now DialogButtonClick builds a role string of "default (Enter)", "cancel (Escape)" or an empty string. It then fills "Last: %1 %2" with the caption and the role. That gives clipped, log-style text. When the role is empty there is still a dangling space after the caption, because the separator lives in the format string and not in the role. The toolbar family is moving to full sentences like "You clicked the %1 tool", so this label should match that voice.

I'll move the separating ", the ... button" into the role strings themselves and change the format to "You clicked %1%2". An empty role then adds nothing, with no stray space or comma. The Default-before-Cancel priority stays the same. Any test that checks m_dialogLabel's caption probably needs a look. It should pin the exact text for a default, a cancel and a plain button, including that the plain one ends right after the caption.